When someone clicks a tray icon on the Linux panel, the program that owns the icon opens its own menu at the current cursor position. That position is often not where the click landed. Because of this, a right-click menu can pop up away from the icon. The panels already report the click coordinates to our tray callbacks, but we ignore them. When a panel supplies a position, the owner's menu should open there. Panels that give no position should keep working as they do now.

Right now the activate, secondaryActivate and contextMenu callbacks in Add take two ints and discard them. Each callback only calls PostMouse, which posts the shell-style button messages to e.hwnd through e.callbackMessage. An icon owner that receives WM_RBUTTONUP probably reads the cursor position to place its popup, as Windows tray code usually does. That means the menu follows wherever the system cursor happens to be, not where the person clicked on the panel.

The owner takes its position from the cursor and the posted messages carry none. So the simplest fix is to move the cursor to the reported point before posting. I'll add a small helper, PointerAt, that calls SetCursorPos, and call it at the top of all three callbacks. Changing PostMouse would not help, because the lParam already holds the mouse message itself. Panels that don't know the position send 0, 0, so the helper leaves the cursor alone in that case. It skips the move only when both coordinates are zero, which means a real click at exactly the origin is treated as unknown. I accept that. Whether SetCursorPos actually moves the pointer or only updates an internal cursor position depends on our implementation, and that still needs a look.

A test should check three things. A contextMenu call with nonzero x, y leaves the cursor at that point when the owner handles WM_RBUTTONUP. A call with 0, 0 leaves the cursor unchanged. The order and content of the posted messages stay the same for all three callbacks.